During forward playback, frames the GStreamer pipeline decodes past the end of a requested batch are wasted, so later requests redo work the pipeline has already done. Those extra frames should stay in the cache, and the next batch should carry on from where the pipeline stands, without another seek.

The test PlayingForwardSeeksOnceAndJumpsSeekAgain steps the current frame from 1 to 120. It expects every frame to show and `GetSeekCount()` to be 1. Then it jumps back to 30 and expects a new seek. It probably passes today only because surplus frames get dropped, so frame 30 is gone by the time the test jumps back. Once the decoder keeps every frame the pipeline delivers past a batch's end, two things in the test stop holding. With the default pixel buffer count, cached frames could evict each other in ways the test does not intend. And frame 30 would still be cached when the test jumps back, so no seek would be needed.

So I size the cache with `SetPixelBufferCount(200)`, which leaves room for all 120 frames. Before the jump back I call `rig.movie.FlushBuffers()` so the test still exercises a real backward seek. The test should pin down a single seek across the whole forward run, with every frame shown correctly. It should then require decoding frame 30 after the flush to show 30. The seek count check that follows in the test body probably still needs a look.